PNG files can carry their Exif orientation in an eXIf chunk, and that chunk may come after the image data. Such pictures should still come out turned the right way. Broken eXIf chunks must not stop the image from decoding. That covers an invalid orientation value, garbage bytes, an empty chunk, or a declared length that runs past the end of the file. A later chunk of another type with a lying length must not stop decoding either. The hostile-input tests should pin all of this down.

The hostile-case table already builds a small PNG with `small_png()`, and it decodes to 50 by 40. It can also write chunks with a forged length through `chunk(png, type, data, length)`. No case yet puts anything after the pixel data. I want a helper that strips the trailing 12-byte IEND, appends one chunk, then rewrites IEND, so the extra chunk sits after the pixels. A second helper builds a minimal little-endian TIFF block with a single IFD entry for tag 0x0112, Orientation, as a SHORT. The tests can then pick the orientation value.

The behaviour I want is that the eXIf chunk is found before decoding, wherever it lies in the file. Orientation 6 should then turn the 50 by 40 picture into 40 by 50. The decoder side probably needs a chunk scan over the raw bytes, because waiting for the decode library to report eXIf may come too late, or may depend on where the chunk sits. That scan must clamp to the bytes that are really there. When the eXIf length claims 0xFFFFFFF0, the Exif block is still present, so I expect the rotation to be applied anyway. The scan must not fail or read past the buffer.

Everything else falls back to the unrotated 50 by 40. That includes orientation 9, which is outside the valid range, 5000 bytes of 0xA5, and an empty chunk. A separate case puts a tEXt chunk after the pixels with a length of 0x7FFFFFF0. It checks that a lying length on an unrelated trailing chunk neither breaks the scan nor the decode.